When a search engine redirects a page fetch to a verification or anti-spider page, the caller of fetch_page only gets the body. It cannot tell where the request actually ended up. Callers need the URL reached after redirects so they can recognise a verification redirect and not report it as "nothing found".

Right now fetch_page starts a thread that runs http_exchange on the pending record's MemoryFile. It waits for that thread to end, reads the slots back and hands the result to page_result. The slots carry the headers and the body but not the URL the transfer finally reached. InternetRequest is being given final_url(), built from curl's effective URL, and http_exchange is gaining an optional std::string* out-parameter that it fills. So my side is to pass something for that parameter and forward the value to the caller through an options.final_url pointer, which probably needs adding to FetchOptions.

The thread can outlive fetch_page, so I keep the string inside PendingExchange, which the shared_ptr keeps alive, instead of pointing at a local. The exchange writes final_url before it takes the mutex to set ended, so reading it after the wait is ordered correctly. I copy the value out only when read succeeds and the caller asked for it; otherwise it stays untouched. A test should redirect to a path containing "antispider" and check that the search recognises it as verification.